The reason the program gives the system when it holds off suspend or delays sleep for a set alarm is always the English "An alarm is set". The rest of the program now speaks the user's language, so this reason should too.

In WakePolicy the reason is a namespace-scope const QString, Reason, built once at static initialisation. update() hands it to m_inhibitor.hold() when no wake moment is armed, and to m_sleep.holdDelay() while not asleep. A string fixed that early can never pass through a translator: the program installs its translations later in Application::run, and a literal constant never asks for one. The fix is to call tr("An alarm is set") at each use. WakePolicy is a QObject, so tr() is available and picks the WakePolicy context. Since update() runs well after startup, the installed translator is in place by then. The other option is a QT_TRANSLATE_NOOP constant that is translated later, as ScriptCommand does. That is only needed for text used before the application exists, which is not the case here.

The same source text appears in both calls, so translators see one entry and both holds give the same wording. The reason is now built on every update() instead of shared. If the inhibitor or sleep watcher compares reason text to decide whether a hold changed, that still needs a look. A test should check that, with a translator installed, hold() and holdDelay() receive the translated reason, and that without one they still receive "An alarm is set".